The simulator runner is slow in two places. On a large database, the first pass with the backfill takes far too long, because each step polls only a small fixed number of links. After that pass, a fixed per-step count means a big installation never gets round all its devices in a reasonable time. The runner should finish the first pass as fast as the step budget allows, and still answer requests in between. Later passes should visit every device within a configurable cycle. The SQLite session should also get a larger page cache, with the size configurable.

Right now pollStep always calls pollDevices with m_options.linksPerStep, which defaults to 40. It only shortens the timer to at most 250 ms while pollRounds() is 0. With thousands of links, the first pass then spends most of its time waiting on the timer. Afterwards, 40 links per interval caps how often any device gets polled, however many links there are.

For the first pass I want to hand pollDevices the whole deviceLinkCount() and set the timer interval to 0. This works because the simulator now works in batches, ended by a row count or elapsed time. Requests get answered between batches, and the stop check still runs there. The other timers (liveness, notifications, requests) fire between the zero-interval steps, so the event loop is not starved. This probably depends on pollDevices leaving a step when its budget runs out rather than truly finishing every link; I should confirm that.

Later passes use the larger of linksPerStep and ceil(links × intervalMs / (cycleSeconds × 1000)). That way every device is covered once per cycleSeconds, which defaults to 900. linksPerStep stays as the floor, and a cycleSeconds of zero or less turns the scaling off.

Separately, after logOn the runner applies cacheKb (default 65536) through setSqliteCacheSize. That function does nothing on other backends or for a size of zero or less.

Tests should pin down three things. The first pass completes within a few steps. The per-step count matches the formula for a known link count. And the timer interval is 0 during the first pass and intervalMs after it.